When a program sets its own cursor shape, the cursor should take the colour of the text under it, as a VGA draws it. That changes the terminal's cursor colour, so on exit the colour has to go back. It should go back to the colour the terminal reported, whichever way the terminal ends that report (xterm, BEL, rxvt-unicode's bare ESC), or else to the terminal's configured colour. A reply that is not a plain colour must never be echoed back.

The writer will now send an OSC 12 colour with each styled cursor. The other tests pin those bytes: #AAAAAA for the default cell, and #FFFF55 once the cell under the cursor has attribute 0x1E. So the terminal modes record has to learn the cursor colour at start-up and put it back in the restore sequence. I plan to have TakeModeReply accept the OSC 12 answer with any of the three endings: ST, BEL, and the bare ESC that rxvt-unicode uses. The key decoder already has to handle that bare ESC, and it gets its own test. Whatever the ending was, I always write the colour back terminated with ST. That keeps the restore uniform.

The restore must say nothing about the colour unless cursorColorChanged is set. A user whose program never styled the cursor should get none of these bytes. If no reply came, or the reply holds more than a colour (for example an embedded CSI like ESC [2J), echoing it would replay foreign bytes. So I fall back to OSC 112, which resets to the configured colour. The test walks each reply form. It checks that nothing starting with OSC 1 appears before the flag is set, and that the expected restore appears after.